The channel import keeps its own CSV field reader, and the reader for the other CSV records is a second hand-written parser with its own rules for quotes, line ends and line counting. The two have already drifted apart, so a fix to quoting or line numbering in one does not reach the other. I want one shared CSV reader that both use, set for each caller's dialect. Every import must read exactly as it does today: the same rows taken, the same skip reasons and the same line numbers in the report.

The import file now holds a `Field` struct and a `FieldReader` class. A `Field` either points into the file's text (`source`, `from`, `length`) or carries its own text in `own`. It also records `quoted`, `damaged`, `beginsLine` and `start`. `FieldReader` does more than split fields. `atEnd` skips blanks and line ends and drops the pending empty field after a trailing comma. `next` yields one empty field for a comma at the very end of the text. `atRecordStart` peeks for a field that begins its line and reads exactly "HX-V5". `readQuoted` opens quotes only at the start of a field, lets a quoted text run over line ends until a line that `beginsField`, and otherwise falls back to the old unescaped form that ends at the first quote on its line, or marks the field `damaged`. `lineOf` keeps a cursor so that counting lines stays cheap. `state`/`seek` save and restore a pair of position and after-comma flag for the second pass.

The other reader, `RecordReader`, does the same job in a different way. It runs a char16_t loop in which quotes may open anywhere, it knows no record mark, it skips `#` comment lines and it counts lines as it goes. Two parsers mean two sets of rules about CR LF, doubled quotes and line numbers. That is the real problem.

My plan is one `CsvReader` in files/csv_reader.h that takes a dialect: the separator, where a quote may open, and an optional record mark. The import uses `{separator, Quotes::AtFieldStart, recordMark = kModel}`. `RecordReader` uses a comma, `Quotes::Anywhere` and no mark, and gets `skipLinesStartingWith`, `atTextEnd` and `readLineFields` for its line-at-a-time use. I could instead move `FieldReader` out unchanged and make the other file adapt to it. But the other file's looser quoting is a real dialect difference, so a dialect parameter fits better than a flag hidden inside one reader. The position type becomes `CsvReader::Place`. The import still reads `place.state.first` as the text position of a taken row, so `Place` should keep that shape, probably the same position/flag pair.

`isTrue` does not belong in a generic reader. Treating #TRUE#, TRUE, 1 and -1 as true, and accepting only "#TRUE#" when quoted, is the meaning Export gives the Enable column. So it becomes a free function `isTrue(const CsvField &)` in the import file, with its comment kept. Everything else here is a rename from `Field`/`FieldReader` to `CsvField`/`CsvReader` in `fillRow`, `isEmptySlot`, `nextInRecord`, `parseCsv` and `checkSlotFields`. `checkSlotFields` builds fields with `{.own = ...}`, so `CsvField` must keep `own` as a member that can be named in a designated initialiser, and must keep `value()`, `text()`, `quoted`, `damaged` and `start`. I still need to check that `CsvReader::seek` works with only a place, since the import calls it that way, while `RecordReader` passes a line as well.

The edge cases have to carry over exactly:
- the empty field after a final comma, and its drop at a line end;
- blank lines yielding an empty field;
- a lone `""` or an "HX-V5" line ending a runaway quote;
- the old-style unclosed quote, and `damaged` when there is no quote at all;
- CR, LF and CR LF each counting one line in `lineOf`, including when `lineOf` is asked for a position before its cursor after a `seek`.

For `RecordReader`, an unclosed quote at the end of the text must still stop reading and set `unclosedQuote`. Comment lines must still be skipped only when `#` is the very first character.

The existing import tests should pass unchanged. I would add cases that pin down the points above:
- semicolon files;
- a record split across lines inside quotes;
- an old-style quoted note holding a quote;
- a trailing comma on the last line;
- line numbers in skip reasons after CR-only line ends;
- the second pass that re-reads earlier rows through `seek`.

For the other reader, I would cover a quote opened mid-field, a doubled quote, a `#` comment and an unclosed quote at the end.